The store screen runs the game's flow from the inside. Opening it asks the global screen machine to switch to the store. Leaving it unloads the store and asks for the play screen. Unloading it always starts the next day's dawn, whatever the reason for the unload.

Screens should not make those choices themselves. The store should report each frame whether the player wants to go back to play, and the play side should decide what follows, including when the dawn starts. The store's money readout should also be drawn at the light level the caller passes in, like the rest of the world.

Right now `Store::load` calls `screenMachine->requestScreen(ScreenId::Store)`, and `leave()` calls `Store::unload()` and then requests `ScreenId::Play`. So the store is unloaded in the middle of its own `readKeys` pass inside `update`. On top of that, `Store::unload` runs `DayCycle::load(DayDirector::day())`, so every unload starts a dawn. That includes an unload because the game went to the title, or a cleanup when the store was never open. The comment there even admits it: "whether or not the store was open".

The other screens are moving to a model where `update` returns a `ScreenId` and the caller does the switching. Instructions and title already return their next screen. Play returns `Store` when a tick opened it, and a new store-visit step is what will unload the store and load the dawn. The store needs to fit that model.

The smallest fit is a file-local `leaving` flag. `leave()` only sets it, and `Store::update` returns `ScreenId::Play` when it is set and `ScreenId::None` otherwise. I prefer this to having `leave()` return a value through `buyOrRefuse`/`readKeys`. The flag keeps the key-handling code as it is, and it means the store is never torn down while its own update is still running.

`load` and `unload` both clear the flag, so a stale leave cannot carry into the next visit. I remove the `requestScreen` call from `load`, since the play screen now reports `ScreenId::Store` itself. I also remove the `DayCycle::load` call from `unload`; the caller decides about dawn. Those two includes then go away.

`draw` gains a `light` parameter and passes it to `drawSixDigitsBottom`. That helper probably gained a light argument alongside this change; I still need to check its other callers. The header for `Store` has to change to match the new `update` and `draw` signatures, and whoever calls `Store::draw` has to supply a light value.

One edge to watch: readKeys only runs while the shopkeeper is below `keysOpenBelowY`. So `update` returns Play only after the player has actually pressed exit, never on the opening frames.

A test should open the store by ending a day and check that the screen machine is on Store. It should then press Ctrl with the cursor on the exit and run a frame. After that, the store should be unloaded, the screen back on Play, and DayCycle in RoosterRise showing the next day.

The same test should also cover losing the field in the very tick the day would end. In that case no store opens, and the game-over presentation stays on the following frames.